The store code names its constants in two styles. Some, like blockBytes, look like ordinary variables, while the project's other constants carry a k prefix. This makes limits and sizes harder to spot at a glance. Every constant in the store should follow the k-prefixed convention, with no change in behaviour.

In this file the namespace-local constant blockBytes, which is one mebibyte, sizes two buffers. One is the read buffer inside JoinedSources, which feeds the sources to libarchive as a single stream and hashes them as they go. The other is the block that writeJoinedFile fills from archive_read_data. The name reads like a local variable, which is inconsistent with the constants style. I am renaming it to kBlockBytes rather than adding an alias or wrapping it in a function, because its value and its internal linkage stay exactly as they are.

The same rename has to run across the store together. That covers the catalog limits for entry downloads, entry bytes, catalog file bytes and catalog entries, the work file name used during preparation, and maximumReservedLocales, which both the inventory and the reservation check refer to. The catalog tests that use those limits need updating as well. No test is needed for this file, since the buffer sizes do not change. The existing tests still compiling and passing is the check.